A few functions in the Loran-C timing sync code have grown too long and carry too many arguments. One example is the routine that picks a reference's peaks, which holds the strongest-slot scan and the "nearest predicted spacing" choice inline. Another is the offset matcher, which sets the phases, computes the common period and searches the candidates all in one body. A third is the finishing call, which takes two parallel propagation vectors. I want these split into smaller named pieces, and the propagation times passed as one value. Behaviour must stay exactly the same, so the code is easier to read, test and call correctly.

Right now findpatternpeaks runs four passes. Each pass scans mastercorr and secondarycorr over len slots, checks master before secondary at every slot, and takes a value only when it is strictly greater than the best so far, starting from 0. The result is a slot (or -1), a power, and a flag saying which correlation it came from. After the passes, if the master was found, the spacing is known, more than one secondary was taken and the master peak is not below receivedratio times masternoise, an inline loop picks the secondary-type peak whose distance from peaktime[0], less e.spacing and taken modulo the interval p, is nearest. matchoffsets likewise mixes the filling of expected and measured phases, the common-period bookkeeping and the candidate search over n steps.

Nothing is broken here. The need is readability, and call sites that are harder to get wrong. finishtaisync takes two bare vectors of long double side by side, and swapping propagation and masterpropagation would still compile. Tests already pass an empty second vector with {}, which hides which one is which.

I plan to lift the slot scan into strongestslot, which returns a small Strongest struct (slot -1, power 0, master false by default). findpatternpeaks binds its fields to the same local names, so the rest of the pass body is left alone. The spacing choice becomes nearestspacing(e, found, p). It starts at index 1 with nearest = p and compares strictly with less-than, so ties go to the lower index, just as before. I pass p as len / sr from the call site so the computation is identical. e.peakindex = 1 is still set first, and it is only overwritten under the same condition. In matchoffsets I pull out setphases and searchcandidates and put them in an anonymous namespace. searchcandidates reads result.best as its starting point and writes best, match and offset. That matters: result.best must be whatever setphases and the default left, exactly as when the loop sat inline. The ambiguous-common-period check after it is unchanged. I considered a class holding the sync state, but free helpers taking the same arguments change less and keep the helpers local to this file.

For propagation, a Propagation struct with station and master vectors is clearer than a pair or a tuple, because the field names say which is which. finishtaisync keeps its bounds checks per vector: each lookup falls back to 0 when t is past the end of that vector, so a short or empty master vector still works. The caller that builds the vectors fills both fields in one loop. The test call sites become {propagation, {}} and {{0.0L}, {}}. The header comment above finishtaisync still speaks of masterpropagation, so it probably wants a look too.

There are a few edge cases to watch. With len of 0, strongestslot returns slot -1 and the pass loop breaks as before. If every correlation value is at or below 0, the result is also -1. If no secondary peak lands within p of its prediction, nearestspacing returns 1, which matches the old default.

Since this is a refactor, the tests should pin down unchanged results. Existing synchronisation tests should give the same offsets, matches and peak indices. A small direct check would also help: strongestslot prefers master on an equal value at the same slot, and a later equal value does not replace an earlier one. nearestspacing picks the reference's own group over a stronger peak that lands off its prediction.